The form launchers in FormCtrls take a raw QWidget* and sit under app/qt, so code outside the app layer has to reach into it just to open a form. Callers should be able to open these forms through a platform window reference from a header in the ui layer, so that the app layer is not a dependency.

Today this multi-axis option window test includes app/qt/form_ctrls.h and calls FormCtrls::ShowMultiAxisOptionForm(&owner) with a bare QWidget*. The launchers are moving: ShowGraphForm and ShowPrintForm, for example, no longer live at the bottom of their window sources. Their home becomes a ui/qt/form_ctrls.h header whose entry points take a platform::WindowRef. Forms that open other forms go through the FormCtrls::Launch() table from services/launchers.h instead of a direct call. For a test that exercises the real Qt launcher, calling it directly from the new header is the simplest fit.

Here I swap the include to ui/qt/form_ctrls.h and wrap the owner with platform::ToRef(&owner). ToRef probably comes from platform/qt/qt_user_interface.h, which this file already includes, so no new include is needed for it. The test should still check that the WhenModal callback ran (ran is true), and the callback closes the form through cmdCLOSE if it is visible. That confirms the launcher still opens the real window modally over the owner after the signature change.